When a cell has a picture placed before its text (haBeforeText) and the text is right-aligned, a picture that has no room in the cell ends up covering the text. The picture should keep to the space left of the text, so the end of the text stays readable. Before left-aligned text, the picture should still take up the cell as it does now.

With a picture anchored haBeforeText and set to Stretch, the drawing code probably sizes and places the picture without checking where right-aligned text starts. The text then falls under the graphic. In the case I want to pin, "WWW" sits in a 120-pixel-wide column and the red bitmap runs across the text's right end. The likely cause is that the room for the picture is worked out as if the text were always left-aligned. Alternatively, the picture gets the whole cell rect whenever the text leaves no gap. The fix belongs in the place where the before-text picture rect is computed. When the text is right-justified, the rect should be limited to the area from the cell's left edge to where the text begins, so the graphic shrinks rather than overlaps. I need to check how the text width is measured there, and that centered text is handled the same way.

The test builds a 10×10 red bitmap, stretches it before "WWW" in a right-aligned cell and repaints. It then samples the vertical middle of the cell. Four pixels in from the left must be red, and four pixels in from the right must not be, since that is where the text's end shows. It then switches the cell to taLeftJustify and repaints. Now the right edge must be red again, which fixes the current behaviour for left-aligned text so the change does not regress it.